In the puzzle editor, a drag across the board is meant to be a single step of the undo history. Today the editor tracks the press and the drag itself and closes that step only when the button is released over a cell. A drag that ends any other way can leave the step open, so later edits get folded into it. A drag should be one undo step however it ends, and a plain click should still act on release.

Right now the editor stores the pressed cell in m_rigaPremuta and m_colonnaPremuta on press. On the first entered cell, Image1_Drag sets m_trascinando, opens a history step and applies the click to the pressed cell. Image1_MouseUp closes the step only if m_trascinando is still set when a release arrives. Any drag that finishes without that release on a cell leaves the step open and m_trascinando stale. The next press also resets the flag without closing anything. The game window keeps its own copy of the same bookkeeping in its Trascinamento struct. I'd rather the board report the drag's start, each cell entered, and its end, and have both windows react to those.

So the editor's header loses the press and drag state and keeps only m_segnoTrascinato. It gets inizioTrascinamento, cellaTrascinata and fineTrascinamento. Image1_Tasto becomes tastoSuCella, and clicCella serves the release directly. inizioTrascinamento opens the step and applies the click to the pressed cell. If the button maps to Pulsante::Altro, it asks the board to stop the drag and opens nothing. Because that case opens no step, fineTrascinamento checks passoAperto before closing. Tests should cover these cases:
- A drag released off the board undoes in one step.
- An Altro-button drag changes nothing.
- A plain click still acts only on release.
- A key press still repeats the column clue.